When the search for lost partitions ends with an exception partway through, for example because memory runs out, the screen is left mid-search. The progress bar stays visible and the "searching for partitions" status stays up, even though nothing is running. A normal finish hides the bar and clears the status. A failed search should leave the display in the same clean state so the user is not misled. The lost-search tests also need to follow the observer interface, which now reports typed phases and counters instead of text.

The tests for the lost-partition search record what the observer receives. Recorder keeps the status strings in a vector, and the first test expects the first one to be "Searching For Partitions". The Stop test's observer overrides counter with a string_view label. The observer interface is moving to typed reports: phase(const PhaseInfo&) replaces status, and counter takes a Counter enum. The other test helpers are switching to that form, so this file has to switch too. Recorder will store PhaseInfo values, the first test will compare against PhaseInfo{Phase::SearchingPartitions}, and the Stop test's counter will take a Counter. I'll include the phase printing support header so gtest can print PhaseInfo when a comparison fails.

The real gap is the failure path. The search shows the progress bar and announces its phase when it starts, then hides the bar and clears the phase when it ends. If something throws in between, such as an allocation or a callback, the cleanup is probably skipped and the UI is left showing a search that is no longer running. I still need to check how searchLostPartitions brings the display up and down. It does clear the StopFlag when the search ends, and that reset probably belongs on the same exit path. Putting the teardown on every exit, with a scope guard or a try block that rethrows, is better than asking each caller to clean up. Callers know nothing about the bar, and catching the exception in the search itself would swallow a bad_alloc that callers ought to see.

One edge case matters: the exception can come from the observer itself. The cleanup then calls back into the same observer, so the teardown calls must not throw again, or at least must not be the ones that fail. The exception also has to reach the caller unchanged.

The test should pin this down exactly. FailAtFirst derives from Recorder and records every progressVisible call in order. Its counter override throws std::bad_alloc, which needs the new header. Counter reports come only after the search is underway, so the throw happens mid-search. I'll use the same six-cylinder disk with an NTFS boot sector at 63 as the Stop test, so there is something to find. The test expects the exception to escape searchLostPartitions. It then expects the bar history to be exactly {true, false} and the phases to be exactly {SearchingPartitions, None}. Exact sequences, not just the last value, rule out a bar that is shown twice, and they show the status was cleared rather than simply never updated.

Comparing with whole vectors depends on PhaseInfo having equality and brace construction from a Phase. The other tests already rely on both.